Filling the bar cache always makes a full pass over the quote table, and when a single stock misses the cache it is read with its own query. That happens even when the import has already kept up-to-date per-stock bar tables. Scans and stock lookups should use those stored bars while they are still current, and fall back to the quote table only when they are stale. That way a screen starts without rereading the whole table.

Today the bar cache header promises only two paths. Find answers from memory. FillAll reads every stock in one pass over DATATABLE, and stocks the pass cannot settle, because of a missing value or two different rows on one day, get their own query. When DailyRowsForName misses in the cache it goes straight to ReadDailyRows. Nothing consults the stored stock tables, even though StoredTablesCurrent can tell whether they still match the quote table in a snapshot.

I'll add FindStored(t, key). It asks StoredTablesCurrent once per validation and keeps the answer in an optional that Validate resets, so a new snapshot asks again. If the tables are current, it reads the stock from TStoredBars, keeps it with Put, and returns it. A stock missing from current tables has no rows, so it is cached as empty. A stored stock that is not readable returns nullptr, and the quote table is asked. DailyRowsForName calls FindStored only when SymbolFitsColumn passes, matching ReadDailyRows. FillAll's comment changes too: it fills from the stored bars when they are current. Otherwise its pass also reads STOCK so it can rebuild the stock tables. A test should confirm the import leaves the tables current, and that a cached scan still gives the same results as the runs without a cache.